Loading a configuration file, or compiling a text file with the command-line tool, can pull an unbounded amount of data into memory. For example, pointing either at /dev/zero never finishes. Both should refuse oversized input with a clear "too large" reason and not exhaust memory.

Today CfgStore::loadFile checks file.size() against kMaxConfigurationFileSize and then calls readAll. A character device or pipe probably reports a size of zero, so it passes the check, and readAll keeps reading from /dev/zero until allocation fails. The compile command uses platform::readWholeFile with no limit at all. The cause is trusting the reported size. The fix is to count bytes as they arrive. I'll add readLimited to this header: it reads in 64 KiB pieces, stops as soon as the total would exceed the limit, and reports "the file is too large". Once the loop ends, it checks file.error() so that real read errors still surface. The upfront size check then becomes redundant.

While I'm here I'm lowering the cap from 256 MiB to 64 MiB. The tool's text input gets four times the cap, because escaping can cost up to four characters per byte. The bad_alloc handler stays in place. Tests should load /dev/zero and expect Corrupt with nothing stored. They should also dump /dev/zero and expect the too-large message.